The command line describes a recording its own way: a recording path, a background kind plus one file, and optional sizes. The batch export list and the recording session use a different shape, and an ApplyTo step converts from the command line's shape to the job's. Three descriptions of the same thing tend to drift apart. The command-line options should carry the recording parameters the session already uses, with unnamed sizes keeping their defaults. The tests should check the parsed result in those terms.

At present, TCommandLineOptions holds five separate pieces: a Recording path, a Background enum taken from TBackgroundKind, a BackgroundFile, and optional EyedatSize and PlayerSize. ApplyTo copies these onto a TRecordingJobOptions, and only copies the sizes that were given. The batch list keeps similar fields on TExportOptions, and TRecordingSession::Parameters converts them into what the session actually opens. So every caller carries a translation step, and the background ends up stored as an enum in one place and as VideoChosen and BitmapChosen flags in another.

I'll have TCommandLineOptions hold a TRecordingParameters directly. The parser then writes EyedatFilename, sets exactly one of VideoChosen or BitmapChosen together with AVIVideoFilename or BitmapFilename, and sets the sizes in place. The batch list does the same through options.Recording. I'm not keeping the enum and mapping it at the end, because that would keep the duplication this work is meant to remove. Losing std::optional changes what "size not given" means. It is now whatever TRecordingParameters defaults to, not an empty value. The check for stray options given without a recording used to ask whether those optionals were set. It now needs its own recordingOptions flag, set whenever --video, --picture, --eyedat-size or --player-size is read. Other callers of ApplyTo and of the old fields still need a look, and the heat-map fixtures should build TRecordingParameters directly.

The test needs to pin down a few things. --video sets VideoChosen and not BitmapChosen, and it stores the AVI filename. --picture sets BitmapChosen. The recording name after "--" still lands in EyedatFilename. An unnamed player size equals TRecordingParameters().PlayerSize rather than being empty. An empty command line leaves EyedatFilename empty.